AllocateRange accepts almost any nonzero length from a caller, and the host then keeps a zero-filled buffer for the whole range. A huge length can mean an enormous allocation, or a buffer that does not match the range. Oversized requests should be refused with an invalid-parameter status.

Today AllocateRange rejects only a zero length or one where offsetLow plus length runs past 0x100000000. Everything else passes, and `r.data` is sized as `(length + 3) / 4 * 4` in 32-bit arithmetic. A length of 0xFFFFFFFF at offset 0 passes the check. The rounding then wraps, so the buffer comes out tiny while `r.length` claims nearly 4 GiB. Lengths below that wrap, such as around 2 GiB, instead ask for a buffer of that size.

I'll add an upper bound, 1 MiB (`1u << 20`), exposed next to the access constants so callers can see it. I'll document the valid length on AllocateRange's declaration. With the bound in place the rounding can no longer wrap. I'll still do the rounding in `size_t`, so the buffer size never depends on the cap. The existing 32-bit overflow check stays as it is.

Tests should pin down three refusals: a length of 0xFFFFFFFF, the limit plus 4, and offset 0x10 with a length of 0xFFFFFFF4. The last one is also refused by the size bound, so it does not show that the overflow check still applies on its own.